Several settings pages and windows hard-code string-table ids for their messages and labels: 156 for the number-range prompt of the integer edits, 153 for the "legal interval" message on the Y-axis page, and ids for the alarm, cursor and sequence-lookup texts. These ids fit one program's string table. A program with a different table, such as the presentation program, can show the wrong text. Even within the X-axis range page, the interval message comes from a different source than the one the Y-axis page uses. Each program should supply these ids once, at startup, and every shared page and window should use them.

Right now `COXAxisRangePage` keeps its own `NumberMessage = 156` and passes it to both `firstNumber_` and `lastNumber_`. `COXAxisPage` and `RollingAverageGroup` each repeat that same constant. For a bad range, `ValidateRange` shows `form_.legalIntervalMessage` in both branches: the date/time branch, when `to_ <= from_`, and the number branch, when last < first. `COYAxisPage` instead hard-codes `LegalIntervalMessage = 153`. The same message therefore comes from two places, and the shared code decides which string-table entries a program has. The cursor view and alarm list box hard-code their own ids too.

There is already a per-program registry for control strings: `SetControlStringIds`, which the presentation install fills in with `intervalBetweenDays`. There is also a window-level one, `SetWindowStringIds`, which the presentation program currently sets to defaults. I'll route everything through those. The number prompt becomes `numberBetween` on the control ids. The legal-interval, alarm, cursor-label and unable-to-find-sequence texts become fields on `WindowStringIds`. A per-page or per-form field would fix one page and leave the others inconsistent, so I'm not extending `form_`. The default values should probably match the old constants, so the main program behaves the same. In the presentation install I set `legalInterval` to `PresentationString::LegalInterval`, and set the alarm ids to 0 because that program has no Alarm Status window. What `MessageBoxById(0)` does still needs a look, though it shouldn't be reached there.

Other work: `form_.legalIntervalMessage` may become unused, so I need to check for other readers before dropping it. The validation conditions themselves stay as they are. Tests should pin down three things: the default registry values equal the former numbers, the presentation install registers its own legal-interval id, and an inverted number or date range in `ValidateRange` reports the registered id and fails on the "to" control.